The host's help always says "usage: host", even when it was started as "./run demo" or through a path like bin/host. The help should name the program the way it was actually invoked. A bad command line should print just the error and a pointer to the help command, not the whole usage text.

Right now hostUsage() returns kHostUsageText as it is, and parseHostOptions puts that text in the message of a Help result. The text comes from host/usage.txt, which ./run also prints without a build. Its first line is "usage: host [options]", so the name is fixed no matter how the program was launched. I will keep usage.txt as the single source. hostUsage will take the invoked name and replace only the "usage: host " prefix. If the text ever stops starting with that prefix, it returns the text unchanged rather than garbling it.

The parser doesn't know the invoked name. So the Help result should carry an empty message, and the caller should build the usage from argv[0]. That call site, probably main, still needs a look. A new hostUsageError will format the error plus a "--help lists the options" line. The header comment on message has to stop mentioning the usage text. Tests should pin the file's first line, the substitution for "./run demo" and for "bin/host", and the exact error string.